The message shown when a Picture Pack is refused for holding "twin" pictures gives the wrong reason. It says the names differ only in their ending, which may not match the actual clash. It should name the real cause: two pictures whose colored copies would be saved under one name.

In ImportFailureText, the Outcome::Twins case returns a message that puts the blame on two picture names that "differ only in their ending". The comment above it gives the real rule: each picture's colors are kept under its name with the ending replaced, so the clash is about the colored-copy names. Differing endings are only one way to get such a clash. Whatever detects Twins probably compares those derived names, so it may flag pairs the old text does not describe. Another possible case is names that differ in more than the ending, if the derived names still end up equal. I still need to check that detection logic to be sure. Rather than list every such case, I will state the condition directly and keep a.gif and a.bmp as the example. I will also merge the two sentences into one.

The expected-text table elsewhere, with its Twins constant, must change in the same way, because it has to match this string word for word. A test should pin the exact new Twins wording. Ideally it should also cover a pack whose two pictures share a stem but differ in ending, and check that it produces Outcome::Twins with this message. The other outcomes, such as CannotWrite, keep their current text.